Dragging with a button held over a zoomed picture re-picks the colour on every mouse move, even while the pointer stays inside one picture pixel, and the loupe is rebuilt each time. The same happens with the loupe over the frozen screen. That is wasted work and noisy output. Also, a press that reaches the picture through the event filter only picks the colour: it does not move the mark or start the held-button loupe as a direct press does. A pick should happen once per pixel entered, and every press on the view should behave the same.

Today `mousePressEvent` checks `inView(devicePixelAt(at))`. If the press lands on the view, it calls `notePress`, emits `mouseDown`, stores `m_held` as the inner-area point plus the global pointer, and starts `m_loupeDelay` when `pansAndZooms()`. The event filter catches presses on other widgets and only emits `mouseDown`, so those presses skip the mark update and the loupe. `mouseMoveEvent`, while a button is held on a panning picture, emits `mouseDown` and calls `showLoupe` on every move. `showLoupe` works the cell out again from the stored point. Nothing ever resets `m_held` when the button is released.

First I pull the press handling into one helper, `pressAt(at, pointer)`. It returns whether the press landed in the view, so the event filter can still use that result to decide whether to swallow the event. Both paths then note the press, emit, set the held state and start the loupe delay in the same way. Next I store the picture cell in `m_held` in place of the inner-area point, with `{-1, -1}` meaning no pixel. A move emits `mouseDown` only when its cell differs from the stored one. `showLoupe` reads the stored cell directly, so a move no longer has to convert the point back. A release with no buttons left resets `m_held`, so the next drag starts fresh.

I could throttle in whatever listens to `mouseDown`, but the pixel is known here, and checking it here saves every receiver from repeating the test. The press already emits and stores its cell, so the first move inside the pressed pixel stays quiet, which is right. A drag that enters the view from outside starts from the `{-1, -1}` cell and so emits on its first pixel. The frozen screen gets the matching guard: it keeps the last shown pixel and returns early only while the loupe is visible. That way, once the loupe is hidden, showing the same pixel again still works. One thing still needs a look: when the filter swallows a press on another widget, do the following move events reach this widget at all?

Tests should pin down the following:
- Holding and moving within one picture pixel emits `mouseDown` once.
- Crossing into a neighbouring pixel emits exactly once more.
- A press through the event filter moves the mark and starts the loupe delay.
- After a release, a new press and drag behaves as a fresh start.
- On the frozen screen, sub-pixel moves leave the loupe untouched, and it reappears after being hidden.